After login, choosing a list in the watch-list pane should open it in a market watch, but the startup scenario never checks this. The logged-in screenshot only captures a frame with no watch open. There is also no coverage for the desktop session ending, for example at log-off or shutdown, while the terminal is running.

That case should end the session cleanly without asking the user anything:
- the crash flag is cleared,
- the user is logged out,
- the main frame is hidden.

Both behaviours need to be pinned down in the startup tests so that later work on the frame and pane wiring cannot quietly break them.

The startup test already logs in and loads the market. It pushes a quote for a security and waits until that row's `last_update` is set. It then resizes the main frame to 1280 by 800, pumps the UI for 200 ms and grabs a picture. Nothing between login and the picture touches the watch-list pane. The app is now meant to route a list chosen in the pane to the market watch: `m_watchPane->onOpenList` calls `WatchCommands::OnSelWatchList` with the record's `panePage`, and `WatchCommands::Register` runs on the frame's commands. If that wiring broke, no startup test would notice.

I want the logged-in scenario to exercise this path end to end. I will find the broker's "NIFTY BANK" category in `WatchlistTable` by its id of -502. I look it up by id rather than a fixed index, because the order of records depends on what the broker sends. I will assert the list was found, so that a missing category fails plainly instead of passing a -1 index on. Then I call `WatchCommands::OnSelWatchList` with that record's `panePage` and index, the same call the pane's callback makes. I pump until `WatchCommands::openCount()` reaches 1. A count of exactly 1 also catches a double open.

The screenshot then shows a real market watch, so I move the grab after the open. I also raise the idle pump before it from 200 to 500 ms, which probably gives the new view time to lay out and fill before `grab()`. That part is a judgement call, not a measured need.

The test file also carries a block comment and an ordering rule that put the server and watch headers before any Qt header. The concern was that members named "slots" would clash with Qt's keyword macro. The app source is dropping that rule and folding those headers into normal alphabetical order. I will do the same here, add `watch/WatchCommands.h`, and move `app/ProgramFeed.h` to its sorted place. This only holds if the clash is really gone, whether through a rename or a build setting. That needs a check against the build before I rely on it.

For the session-end case I add a new test. It logs in with the usual script and asserts that the profile's `Fail` entry reads 1 while the app runs. It then calls `app.terminalLock()->OnEndSession(true)`. Afterwards it expects:
- `Fail` back at 0, so a restart does not report a crash;
- `IsLoggedIn()` to be false;
- the main frame to be hidden;
- `prompter.askCount()` to be 0, because the desktop is going away and a quit question would block it.

The test then calls `ExitInstance` to confirm that tearing down after an ended session still works. The neighbouring test already covers the quit question and locked closes. This one covers only the path where no question should appear.